If a store's folder is renamed, or its network share drops, while the window is open, the next write fails with an error that names the wrong thing, and the program treats it as its own fault and may end. The error should name the missing folder, the way opening a missing path does. The window should then go back to the log-in so the store can be chosen again once the folder returns.

Right now `Connection::Fail` fills in a subject only in a few cases: corrupt or not-a-database errors get `windowsPath_`, and structure operations get `structureTable_`. It reads the extended code but keeps only its primary part. When a file's folder disappears after the open, SQLite reports `SQLITE_READONLY_DBMOVED`. That error is raised with whatever subject the caller passed, usually a table or the file path. Also, `PrepareWrite` calls `RaiseSqlite` directly when `BEGIN IMMEDIATE` fails, so it skips `Fail`'s handling. That transaction start is often where a vanished folder first shows up. I will send that failure through `Fail` with the same op and subject. Then in `Fail`, when the extended code is `SQLITE_READONLY_DBMOVED`, I will replace the subject with the folder part of `windowsPath_`. I take everything before the last backslash. If there is no backslash, `find_last_of` returns npos and the substring is the whole path.

The UI side also changes. `ReportAndClose` takes the window. When the error number is `dao::jet::InvalidPath`, it sets `SairPrograma` to "NAO" and unloads the window instead of ending the program. Whether `RaiseSqlite` turns `SQLITE_READONLY_DBMOVED` into that number still needs a look. A test should open a store, rename its folder, and then attempt a write. It should check that the error names the folder and carries the number the UI checks for. It should also check that corrupt-file errors still name the file.